The main window's "Batch Run" action does not open the batch dialog. Users cannot compose and run a list of processes from the window. Triggering the action should open the "Batch Run" dialog on the selected cell volume. With nothing selected, the console should first offer to start without a volume: typing N and pressing Enter opens the dialog with no volume. This matters because a batch list often begins by creating its own substrate.

The window's actions go through the operation machinery. OperationFactory::createObserver maps operation ids to observers, such as CVDObserver and SimpleRIEObserver. Batch Run has no case there, so it falls through to the default and nothing happens. I plan to add a BatchRunObserver under BatchRunId. It should take the current selection, or ask on the console as other volume actions probably do. Then it opens RunProcessesDialog with that volume, or none. Closing the dialog without running must leave no current operation behind. The run itself executes on its own thread while the window keeps reading the per-volume ProcessRecords, so those records need a mutex around every access.

The window test should pin down the full sequence. First, with a substrate selected, triggering actionBatch_Run opens a modal dialog titled "Batch Run" whose volume() is the selected one. Closing it with btnClose leaves context().currentOperation() empty. Second, after the earlier toggle the volume is probably no longer selected, so the next trigger should print "To start without a cell volume type N and press Enter/Return." Feeding "N" to the console input should then open the dialog with a null volume. The test helpers substrateEntry and filmEntry are now needed by the dialog's own tests as well, so I am moving them into a shared BatchEntries helper rather than duplicating them.